This header does not follow the project's formatting style: one declaration runs past the line-length limit and a trailing comment's spacing is off. It should be reformatted so the formatter reports nothing for it, keeping future diffs free of whitespace noise, with no change in behaviour.

The header declares the scanResult enum and the policy interface. The pure virtual scanData, which takes an IJOXStreamTransport reference, a user string and an output transport pointer, sits on one line that is longer than the formatter's limit. The trailing comment on SCAN_ERROR is padded to line up with the comments on SCAN_DELETE and SCAN_QUARANTINE. SCAN_CLEAN has no comment, though, so the formatter treats SCAN_ERROR's comment as a run of its own and wants the usual two spaces before it. I am running the same style pass over the related sources, where long calls are wrapped and pointer and reference markers bind to the name rather than the type, so this header should match.

This is whitespace only. The scanData signature keeps the same parameter types and constness, so activeScanPolicy::scanData still overrides it. The memory/file-mode overload stays as it is. I will not realign the comments by hand, because the formatter would undo it on its next run. To check, the project should build exactly as before, and running the formatter in check mode on this file should show no changes.